The memo view shows every line of the text on a single screen row, however long it is. A long statement line runs off the right edge and can't be read, which a word-wrapping multi-line edit would never do. The view should wrap long lines the way such an edit does, breaking at blanks where possible. Line count, line-of-character and line-start queries should answer in rows. The text itself must stay untouched. When the width or font changes, the rows should be rebuilt with the caret kept on the same character. Short lines should cost nothing extra, so million-line statements still load at once.

Today SetText scans the text once and records in starts_ the offset after each CR LF, CR or LF. Line() then takes the span up to the next start and trims the break by stepping back one character and dropping a preceding CR. That trim assumes every row ends in a break. Once a line can take several rows, that assumption fails, because a wrapped row ends in an ordinary character. So Line() has to look at what the row really ends with. It strips LF, then CR before it, or a lone CR, and otherwise leaves the row alone, which works because lines never contain CR or LF.

I want the model to stay free of the Win32 API. Measuring text belongs in the window code, so the model takes a callback, RowBreaker. For one line without its break, it returns row lengths, or nothing when the line fits. The row builder walks the text as before. At each line end it asks the breaker and pushes extra starts inside the line. A breaker that returns nonsense should not corrupt the index. A running sum still at the line's start, or one that reaches or passes the line's end, stops the splitting, and the last length is never used, since the line's end is known anyway. Empty lines and a missing breaker skip the call, so the default SetText behaves exactly as now.

Rewrap is needed for WM_SETFONT and probably for resizing. It should remember the character offset at the caret row's start, rebuild, and put the caret on the row that holds that offset. The window side supplies a breaker built on GetTextExtentExPointW with the selected font. It returns an empty result without measuring whenever length times the maximum character width fits, which keeps big statements cheap. WM_SIZE still needs a look so it also re-lays out.

Tests should cover the following. Fixed-width wrapping across CR LF with a trailing empty line. LineFromChar mapping into wrapped rows. text() unchanged. Rewrap to a wider width and to none, with the caret following its character. A breaker returning 0, 10, 1 being ignored rather than splitting a line.